The test and source files do not match the project's formatting rules. Each test includes its own header first, in a group of its own, ahead of gtest, Qt and the standard library, and long calls such as the text-case table for the integer spin edit are wrapped narrower than the allowed line width. Every file should come out of the formatter unchanged, so that formatting checks stay quiet and review diffs show only real edits. No behaviour or test case may change.

In this spin-edit test, "platform/IntSpinEdit.h" sits at the top in its own block, before gtest, the Qt headers and limits. The INSTANTIATE_TEST_SUITE_P table of TextCase values is aligned under the opening parenthesis and wrapped well short of the width the other lines use. The same two patterns show up in the list box, input prompt and dialog values tests, and in sources such as the stepBy clamp and the ApplyAxisTab call. So this is probably a project-wide gap between the files and the formatter's include ordering and column limit, not something local to this file.

I will not hand-tune each file. I will run the formatter over the tree and accept its output. The project header moves below the system and Qt includes, in the trailing group with other project headers. Calls are refilled to the full width. One cost is that the test no longer compiles its header first, so it stops checking that the header is self-contained. The implementation file probably still includes it first, but that needs a look. I also want the formatter to agree with this ordering, so it does not move the header back.

Nothing should change in meaning. The table must keep all fifteen cases with the same text and expected values, including "\u00B2", "$FF" and the kMax and kMin edges. I add no new test. The existing suite has to pass exactly as before, and a second formatter run should leave every file unchanged.